When the program is started with a sample file, for example by opening a file from the desktop, the file loads but its waveform slot comes up blank when the window first appears. The waveform only appears after something redraws that slot. A file opened from the menu shows its waveform straight away, so startup should behave the same way: whatever was loaded and drawn before the window was shown should be on screen from the first paint. Empty slots on a fresh start should still look empty, and later repaints should keep restoring the kept pictures.

Right now `A1PaintPaint` treats the first paint specially when `state_.FirstPaint` is set. For every slot it fills the box canvas with `Background`, resizes the slot's kept `Wave` bitmap to match if needed, and copies the blank canvas into `Wave`. The comment says what start-up drew while the window was hidden never reached the screen. On later paints it copies `Wave` back into the box whenever the two differ, and it invalidates each box it copied into except the sender.

That assumption is the bug. `DrawSlotWave` draws into `box.Canvas()`, which is an off-screen bitmap, and then stores the result in `Wave`. A file loaded during start-up is therefore already drawn correctly. The first paint then wipes both the canvas and the kept copy, so the waveform is lost until something calls `DrawSlotWave` again. I don't need to redraw anything at first paint. I just need to stop blanking.

So the first-paint branch goes, and every paint follows one rule. If `Wave` and the canvas differ in size, skip the slot. If they are already equal, skip it. Otherwise copy `Wave` into the canvas and invalidate the box unless it is the sender. The size check matters because a slot whose `Wave` was never sized to its box has no picture worth copying. Skipping it leaves the canvas as it is, which is better than stretching or clipping. On a fresh start the empty slots keep whatever start-up drew, which is the empty look. I'm leaving the `FirstPaint` flag's bookkeeping as it is. The test still expects it to be false after the first paint, so I'll check where it is cleared.

I also want a box to be able to redraw its picture at a size the platform asks for, instead of relying only on the cached bitmap. I'm pulling the drawing part of `DrawSlotWave` out into `DrawInto(canvas, slot)`. It builds the `GuideLine` from `ServoTrack`, A1's `TotalLen` and `A1Schalt`, and passes the guide only for `SlotA1` when `A1Hilf` is checked. `DrawSlotWave` then calls it on the box canvas. The constructor hooks it into each existing paint box's `RenderAtSize` and captures the slot number, skipping any null entries in `c_.Paint`. The lambda captures `this`, so it relies on the view outliving its paint boxes. That probably holds, but I'll check it.

The existing test that asserted the first paint blanks everything has to be turned around. I'll draw slot 1 with a phase of values of 128 and check that a pixel on row 31 has `Phase1Color`. Then I'll scribble the canvas yellow to stand for a stale on-screen state and call `A1PaintPaint`. Afterwards both the canvas and `Wave` must equal the picture drawn before the paint. The rest of that test, where later paints restore the drawn picture, should keep passing. It would also be worth covering a desktop-opened file reaching the screen in the Qt window tests.